The external sort is slower and hungrier than it needs to be. Every held line becomes its own heap-allocated string, so a piece costs far more memory than its line bytes suggest. Sorting compares whole strings, and pieces are written one line at a time. An input that fits in one piece is still written out as a piece, copied, and scanned again before the result exists. I want the same byte-wise line order and the same result files, produced faster. Memory for the default settings should come down to about 25 MiB.

Today `cut_pieces` reads lines into a `std::vector<std::string>` and charges each line its size plus `kLineOverhead`, which is `sizeof(std::string)`. When the held bytes reach `piece_bytes` it runs `std::sort` on the strings and hands them to `write_run`. The merge loop then handles `n == 1` by copying piece 1 to `sort_output.txt`. In every case it runs `in_order` over the merged file. So a small input gets written once as `file_s_1.txt`, copied, and read back just to confirm an order we already produced.

The cost comes from the representation. Each line is its own allocation, so memory fragments and much of the budget goes on bookkeeping. Full string compares also walk any prefix that every line shares. I'll use the shared `LineRun` from the line-sort code instead, since `sort_lines` needs the same building block. It keeps all line bytes in one buffer and a vector of offset/length entries. It sorts on an eight-byte key taken after the common prefix and falls back to comparing the rest only when keys tie. Writing goes out in large chunks. That also retires `write_run` and the local `kLineOverhead`. Budget accounting moves to `LineRun::kLineCost`, and a single over-long line is still held whole as before.

I could keep `cut_pieces` and just swap its container. But the single-piece shortcut needs the sorted run still in hand after the first fill. So I'll inline the loop into `external_sort`. After writing piece 1, I check `reader.at_end()`. If it is true, I write the run straight to `kMergeOutput` and to `output` and return `Flow::kGoOn`. That skips the copy and the `in_order` pass, which is fine because `run.sort()` just produced that order. A missing `sort_output.txt` still reports through `no_file_error(ctx, 1)`. Whatever the multi-piece path does afterwards to produce `output` probably needs a look, to make sure the early return leaves the same files behind.

Once we reach the merge, pieces is either 0, which the existing empty-output path handles, or at least 2. With `fan_in` forced to at least 2, `n` is then at least 2, so the `n == 1` copy branch goes away and merge plus `in_order` become one check. Before merging I close the reader and reset `run` to a fresh `LineRun`, so the piece buffer is actually freed rather than sitting beside the merge's head lines. I lower the default `piece_bytes` from 32 MiB to 24 MiB and update the comment: one piece plus a 1 MiB write buffer, or the merge state, about 25 MiB.

The key needs care at the edges. The shared prefix can never exceed the shortest line. Bytes past a line's end pad as zero, so a short line and one holding a zero byte there tie on key. The tail compare then settles it the way `std::string` comparison would. Identical lines and an input of one line must also work.

Tests should pin several cases. Output must be byte-for-byte identical to a plain sort for inputs with long common prefixes, differences only past the eighth byte, and lines that are prefixes of others. An input fitting one piece must give the same `sort_output.txt` and `output` as before. Inputs spanning several pieces and several merge passes must still merge correctly. An empty input must still go through the zero-piece path.